When a render is killed outright, for example by SIGKILL or a crash that skips our cleanup, its hidden temporary output stays on disk forever. That can be a half-written file or a folder of partial frames, sitting next to the destination. Every such run adds another one, and some of these folders are large. The next render into the same folder should clear away what dead runs left there. It must never touch a temporary that a live render is still writing, and never anything that is not ours: other people's files, or user files that only look similar.

Today `output_open` makes a hidden temporary next to the destination. For frames it calls `mkdir` on `where` plus `random_name()`. For files it tries `O_TMPFILE` first, which leaves nothing behind. If that fails it falls back to a named file created with `O_CREAT | O_EXCL`, whose path is remembered in `g_named_temporary`, probably so `output_discard_now` can remove it from a signal path. `output_commit` and `output_discard` handle the normal exits. A run that dies without running any of that leaves its `.hs-` folder or file behind, and nothing ever looks for it again.

The fix is for each run to tidy up on arrival. Before it creates its own temporary, it sweeps the folder it is about to write into: `where` for frames, `output->folder` for files. The hard part is telling a dead run's temporary from one a concurrent render is still filling. Age is a poor test, because a slow render would lose its work. A pid file is worse, because pids get reused and it needs yet another file. An `flock` held for the temporary's whole life answers the question directly. The kernel drops the lock when the process dies, however it dies. So if I can take the lock without blocking, nobody owns the temporary and I can delete it.

A live run has to hold that lock. For a frames folder I open the directory itself with `O_RDONLY | O_DIRECTORY` and keep that descriptor in `g_temporary_lock`. It is taken right after the `mkdir` succeeds, and `output_commit` and `output_discard` close it and reset it to -1. If the commit renames the folder, the lock stays with the inode, so it covers the finished folder until that close. For the named file fallback I `flock` the descriptor the run already writes through. Its lock lasts exactly as long as `output->file` stays open, so it needs no separate handle.

The sweep has to be narrow. A name qualifies only if it is exactly `.hs-` followed by eight lowercase letters or digits, twelve characters in all. That is probably the form `random_name` produces, and I should confirm it, or the sweep will miss our own leftovers. The entry must belong to `geteuid()`, since shared folders hold other users' things. I use `lstat` and accept only regular files and directories, and I open with `O_NOFOLLOW`, so a symlink with a matching name is skipped rather than followed. Folders go through the existing `remove_folder_of_frames`, files through `unlink`. The lock descriptor is closed only after the removal, so no other sweeper can slip in between.

Some edge cases need care. If the folder cannot be opened, the sweep simply does nothing and the existing error path reports the real problem. Into an existing folder, the sweep runs inside `output->path`, which is where the frames temporary goes in that case. In the `O_TMPFILE` case the sweep still runs first, which also cleans up after earlier runs that had to fall back to a named file.

Tests should plant two leftovers in a target folder, a `.hs-` folder with a frame in it and a `.hs-` file, then open an output and check both are gone. A temporary held under `flock` by another process has to survive. So must near-miss names: uppercase letters, the wrong length, a different prefix. A matching symlink must survive, and so must its target. After commit and after discard, a second output in the same process must start with `g_temporary_lock` back at -1, so no descriptor leaks across runs.